When a GDAL raster is loaded, every value is rounded to a whole tenth of a metre. That is fine for drawing. But the new height export writes single-precision metres back to GeoTIFF, so a floating-point or scaled/offset DEM comes out coarser than it went in. A round trip through the program should not lose detail the source file had. Exported heights should match the file's own values wherever the file is finer than tenths. Memory use should not grow for files whose heights are already whole tenths.

Today `ConvertRow` takes each raw value, applies `Info.Scale` and `Info.Offset`, and passes the result straight to `TenthsOfMetres`. Only the rounded int32 lands in the height grid. Cells equal to the no-data value, or beyond the grid's range, become `NoDataHeight`. Once this returns, the metres the file actually gave are gone. The export code wants them: it reads `SourceValue(Map, Row, Col)` for elevation cells. So the loader has to keep them somewhere while filling the tenths grid.

Making the height grid itself float would be the obvious alternative. But every drawer, the colouring and the row helpers work on int32 tenths, and that would be a far wider change. Recomputing metres from tenths at export time is what we do now, and it is the loss. So I keep a second, float grid of metres in `NumData.SourceHeights`, beside the tenths, and only when it can matter. Integer bands with scale 1 and offset 0 can never carry more than whole metres, so they never get one. `Info.Floating`, a scale other than 1 or an offset other than 0 make the load "finer": it sizes the float grid to the raster. `ConvertRow` gets an optional pointer and writes the float of each converted value next to its tenths.

Plenty of float DEMs are really stored in tenths or whole metres. After the last row is read I walk the grid. If every cell with data has metres exactly equal to `MetresOfTenths` of its tenths, the float grid holds nothing new and I clear it. The export then probably falls back to the tenths through `SourceValue`; that still needs a look. The comparison is done in float on purpose. A float32 12.3 widened to double and narrowed back equals `static_cast<float>(123 / 10.0)`, whereas a double comparison would count such cells as finer and keep the grid for nothing.

Edge cases. No-data cells skip the metres write, so their float slot holds whatever the grid was sized with. The check therefore skips cells whose tenths are `NoDataHeight`. Values beyond range still get their metres written, but their tenths are `NoDataHeight`, so the check ignores them too, and the export already maps that cell to no data. The pointer must follow the same row index as the tenths, including the `SouthUp` flip and the `+ Col` offset when one row is split into column blocks. Blocks run in parallel but touch disjoint rows or column spans, so writing floats alongside is as safe as writing tenths. I also need to confirm that `SetDim`, `RowData` and `ClearDim` exist on the `SourceHeights` type with these meanings, and that anything resetting a map also clears it.

Other callers of `ConvertRow`, if any, need the extra argument, probably `nullptr`. The FG-GML loaders don't go through this path, so they keep no float grid and export from tenths.

Tests should cover these cases:
- A Float32 raster with values such as 12.34 exports 12.34, not 12.3, and keeps its float grid.
- A Float32 raster whose values are all whole tenths ends with the grid cleared.
- An Int16 raster with no scale or offset never creates one.
- A scaled integer band exports the scaled metres.
- No-data and out-of-range cells don't stop the grid from being cleared.
- A south-up raster puts each float on the same row as its tenths.